When javac runs in the user's own language, its messages are not recognized. It writes "エラー", "警告" or "错误" on Japanese and Chinese systems and "Fehler" or "Warnung" on German ones, and those lines get no parsed diagnostic. Such users get no jump-to-line and no error/warning marking. Localized error and warning lines should parse just like English ones.

Today parseJavacDiagnostic matches only "FILE:LINE: error: " or "warning: " followed by the message. It marks a line as an error only when the keyword is exactly "error". A localized JDK writes its own words for these keywords, so the pattern never matches and the line is dropped. I will widen the keyword alternation to take the Japanese, Chinese and German words. Error-ness then comes from a list of error words rather than one string compare. The Japanese warning form runs the message straight after the colon ("警告:[rawtypes]"), so the space after the colon has to be optional. The lazy file prefix, the digit capture and the trailing \r handling stay as they are. The check that the line number is at least 1 stays too.

The tests should cover each new keyword but German "Warnung": the Japanese error word, the Japanese warning word with no space, the Chinese error word and German "Fehler". Each should give the right file, line, error flag and message. The existing English, Windows-path and nested-colon cases should still pass. Summary lines such as "1 error" and the caret line should still return nothing.